The reel animation changes game state: it clears a held reel's `holdpending` and resets every `held` flag. The windowless game path has to reproduce that same release separately. Drawing an animation, or building its timed plan, should only read the reels. The holds should be released in one place, by the spin, so the windowed and windowless play stay the same.

Today `runReelAnimation` and `reelAnimationPlan` take `Reels&`. Inside, the animation's sweep sets `holdpending[r] = 0` for each reel 2..4 that does not move. At the end it zeroes `held[r]` for reels 2..4. `settleHoldsWithoutAnimation` duplicates that rule for play without a window. Because of this, building a plan mutates the reels it is given, and the hold rule lives in two places that can drift apart. I want the animation to take `const Reels&`, in both the header and the `Animation` class member. I am moving the rule into one inline `releaseHolds` next to `Reels`. It clears `holdpending` where `held >= 1` and then zeroes `held`. That also replaces `settleHoldsWithoutAnimation` in the game loop and the library helper. Rather than keep a mutating wrapper, I leave the release to the spin.

The session (and whatever else calls the animation) probably needs to call `releaseHolds` after playing, and that still needs a look. The tests should pin two things. After the plan is built, `holdpending[3]` and `held[3]` are still 1. A held reel stands still and is released only after `releaseHolds`.